Text cells written to .xls/.xlsx come out wrong in two cases. A value holding NUL characters gets cut off at the first NUL by readers. The length cap (254 for the oldest format, 32766 otherwise) counts characters, not the UTF-16 units Excel counts, so text beyond the Basic Multilingual Plane can exceed the limit or be split inside a surrogate pair. Cells should drop only the NULs and be cut to the limit in UTF-16 units, always on a whole character.

For VT_BSTR, map_field folds line ends and then resizes the text once its size exceeds 254 (format_version 0) or 32766. That size counts wchar_t elements. Where wchar_t is 32 bits, an emoji is one element but two UTF-16 units, so a cell can keep far more units than Excel allows. Where it is 16 bits, the resize can land between the two halves of a pair. NULs pass straight through, and readers treat the first one as the end of the text. I plan to strip the NULs before folding and only then cut. The cut goes through tk_utf16_cut, which counts UTF-16 units and never splits a pair. I do not want to resize the wstring by element count.

The tests pin this down. "ab\0cd\0" should come back as "abcd", so a NUL in the middle and one at the end both go and nothing else is lost. For the cut, I build "x" followed by 20000 emoji and expect the first 127 characters at format 0, because 1 + 126·2 = 253 and one more emoji would exceed 254. At the other formats I expect 16383 characters. These expectations probably assume 32-bit wchar_t in the test build, which I should confirm. The existing 40000-'x' case still checks the plain limits. The BIFF string table and sheet names have the same surrogate problem, so those need fixing as well.